Listing audio files from folders given on the command line does not handle running out of memory well. If memory runs out while a folder is being read, the directory reading either ends the whole program on the spot or reports "Cannot allocate memory" as if the folder itself were unreadable. Running out of memory says nothing about the folder. It should end the run the way any other allocation failure does, with no folder listed as unreadable for that reason. Real folder errors, such as a missing or unreadable folder, should still be reported with the system's text.

Today `add_folder` walks each folder with `fs::directory_iterator`, using the error_code overloads. It skips names that are empty or start with a dot, classifies each entry with `is_regular_file` and `is_directory`, and on an iteration error returns `error.message()` as the folder's reason. For a top-level argument, `fs::status` errors likewise become `error.message()` in `unreadable`. There are two problems. The library iterator allocates internally and, when memory runs out in there, ends the program instead of reporting anything. And where ENOMEM does come back as an error code, it turns into an ordinary "unreadable" line, as though the folder were at fault.

Keeping the iterator and checking its error code would not help, because the termination happens inside the library. So I will read the folder myself with `opendir` and `readdir`, holding the DIR in a `unique_ptr` with `closedir` as the deleter so every exit path closes it. `readdir` returns null both at the end and on error, so I set errno to 0 before each call and check it after the loop. A failed `stat` inside the loop overwrites errno, but the next reset happens before the next `readdir`, so the errno checked at the end is always the one `readdir` left. Entries are classified with `stat` on the joined path. Like the old entry checks, it follows symbolic links, and an entry whose `stat` fails is skipped, much as the ignored `type_error` made it count as neither kind before.

All system reasons will go through one small helper that throws `std::bad_alloc` for ENOMEM and otherwise returns the generic-category message. The argument check passes `error.value()` into it, which assumes the code carries an errno value; that is probably fine on POSIX. This matches the `system_input_error` rule being introduced alongside. I still need to check that whatever catches the exception, probably the CLI's top-level handler using `message_of`, reports it as an allocation failure.

Tests should pin down that nothing visible changes. Files are still sorted naturally, hidden names are still skipped, recursion still follows subfolders, a symlink to an audio file still counts, and a missing or unreadable folder still gets the system's reason text. Forcing ENOMEM is hard, so that path probably needs a review more than a test.